When a project is renamed and the old name is typed in a different case (for example "MYAPP" for the folder myapp) while the new name is exactly the folder's current name, the rename is not refused as a no-op. It should fail with "That is already the project's name", as it does when the old name matches the folder's spelling exactly.

In rename_project, resolve_project finds the project from old_name, probably matching case-insensitively, since "MYAPP" reaches the folder myapp. The no-op check then compares the validated new name against project->name. The test expectation suggests that this field does not always hold the folder's own spelling, probably keeping the spelling the caller typed. So "MYAPP" to "myapp" is not seen as a no-op and the code goes on to attempt a rename onto the same folder. The real current name is the folder's name on disk, so I take old_clean from project->dir.filename(), converted with lossy_utf8 to match the string form used elsewhere. Whatever spelling the caller typed, the comparison then uses what is actually there.

The check stays an exact comparison. A real case change, such as myapp to MyApp, differs from the folder name and still goes through. The test adds a rename from "MYAPP" to "myapp" after the existing steps and expects "error: That is already the project's name". The existing checks on myapp/project.json still have to pass, which shows the folder and its contents are untouched.